Several mesh test files each carry their own copy of the same fixture. Each writes the test definitions into a temp dir, opens a bus on them, closes it after the test and offers a thing() helper. They also each copy a local ms_since helper. The copies drift and make new tests tedious to write. I want one shared fixture and one shared timing helper that every test file reuses.

Today the Bus fixture in this file derives from ::testing::Test and holds a TempDir, a TestDefinitions and a TideMesh. SetUp calls meshtest::write_test_definitions and open_test_bus, TearDown closes the bus, and thing() wraps make_thing with defs.props. The file also defines its own ms_since on clk. The TwoProcesses fixture in another test repeats all of this word for word, and at least one more test file duplicates ms_since.

I'll move the fixture into the test support library as a BusTest with the same protected members and the same thing() signature. Keeping the members protected and named the same means subclasses like TwoProcesses can still reach dir and defs from reader_args. Bus becomes an empty subclass, so TEST_F names stay unchanged. ms_since moves next to it, and each file pulls it in with a using declaration. The support header now needs <gtest/gtest.h> and <chrono>. The tests should behave as before, with each test still getting a fresh directory and bus.